Packing a table or building an index tag can take a long time, and callers get no progress report. A host application wants to register a window and have the engine report percentage done during pack and index building, so it can show a gauge.

Right now the engine class keeps only the settings, the state, the work areas and the definitions. There is nowhere to remember where progress should go. So the C-level xb_Pack passes an empty progress callback to WorkArea::pack, and nothing is reported. The API is going to add xb_SetGaugeHook, which registers a window, and xb_SetNotifier, which the windowing layer calls to install its callback. Both values have to live for the whole process, and the engine singleton is the natural owner. I'm adding a small Gauge struct with a window pointer and a notifier function pointer, both null by default, and a gauge() accessor that returns a mutable reference.

I considered putting the hook in EngineSettings or EngineState. I'm keeping it separate because it is host wiring, not table configuration. The adapter that turns the hook into a DbfTable::Progress should give back an empty callback unless both pointers are set. That way a window with no notifier, or a notifier with no window, reports nothing. Tests should check three things. First, that nothing is called when either pointer is null. Second, that the notifier gets the window and the negated percentage as a 16-bit value. Third, that percentages run from 1 to 100 and each is reported at most once during pack and tag building. The setters themselves still need writing.